Reading the default program and kick signals in blocks needs to be faster, but it must not change a single bit. For any sample rate, including odd ones like 44123.45 Hz, and for any block size, a block read has to give exactly what FrameAt and SampleAt give frame by frame. DeterministicSine's fold into one cycle must also stay identical to taking the library floor's fraction, bit for bit. That includes -0, tiny negatives, values near 2^52 and huge inputs. Listeners and tests compare these signals exactly.

Today DeterministicSine folds its argument with Frac and then an if/else chain. DeterministicSines is a separate block form written with the GCC/Clang vector extension, eight lanes at a time. The signals' block reads probably still go through per-frame work, which is why they are slow. A loop over whole frames will not vectorise while it contains a library floor and an out-of-line call to DeterministicSine. The hand-written vector code covers only the sine and not the rest of a frame's arithmetic, so extending that style to every stage would mean a lot of compiler-specific code.

Instead I will compute floor from additions, comparisons and sign copies only. Adding and subtracting a copysign'd 2^52 rounds to a whole number, and I step down by one when the result overshoots. A copysign keeps a floor of -0 at -0. Anything with a magnitude at or above 2^52 is passed through unchanged, and because NaN fails the comparison it is passed through too. The fold's branches become selects. Block reads then run in chunks of 64 frames, stage by stage over arrays, doing exactly the operations FrameAt and SampleAt do. The build must keep fused multiply-add off for this to hold, and the CMake setting still needs a check.

The tests must pin down bits, not closeness, so I use memcmp. For the fold I will check -0.0, -1e-300 (whose fraction rounds up to 1.0), -0.5, -2.5, 0.75, 4503599627370495.5 just under 2^52, -4503599627370497.0 beyond it, and 1e300. For the signals I will read in blocks of 333 and 4096 and compare against per-frame output at 48000, 44123.45 and 192000 Hz.